Number constants in patch text are pooled in the order they are first met in the source text. When a node is written in place inside another node's arguments, its numbers come before the rest of the outer node's own numbers. That order does not match how the records are laid out, where a node's own data comes before that of the nodes nested inside it. The pool order should follow the record layout instead: a node's own numbers first, then those of the nodes written inside it, recursively. Then constant indices line up with the layout.

Right now the function that records a number (the one filling `ConstUse` with left, right and place) pushes it straight onto `out_.constUses` as soon as it parses it. So in `Sum(twice, (0.5, 0.5), Negate(inf), 1e-3)` the `inf` inside `Negate` lands before `1e-3`, although the outer Sum's record holds `1e-3` ahead of the inner node. Instead I'll keep a stack of per-node buffers, each with `own` and `inner` lists. When a node's `(` is read I push an entry, and each number goes to the top entry's `own`. When the node finishes I append its `inner` after its `own` and move the result into the parent's `inner`, or into `out_.constUses` if the stack is empty. This handles any nesting depth. Numbers outside any node, such as `const` values, still go straight to the output. Sorting afterwards would need a layout key per use, which is messier. The stack is bounded by `kMostNesting`.

One thing to check is that early error returns inside the argument loop leave `uses_` unbalanced. That probably doesn't matter if parsing aborts. The `ConstUse` comment and the pool test need updating. The test should put a nested node carrying a new number before an outer number, and assert that the outer number gets the earlier slot.